When a client's own run reaches a report server through the socket (the configured server is not 127.0.0.1 and this process does not offer one), the server is still asked to keep the run's outputs. Such a remote server should keep nothing from a client's own run. The PDF, web page and CSV data should not go to it. Printing should still happen locally as it does today.

Today the ReportServer class picks one of three sources for its dispatch. It uses this process's own server when it offers itself, an in-process one when the configured address is 127.0.0.1, and otherwise it opens m_connection and takes AppServer() from it. The caller treats any non-null server the same way. It asks WriteInspectionReport for a CSV path, then calls server->Store for the PDF when kOutputFile is set and for the HTML when kOutputWeb is set. So a socket-reached server gets asked to keep outputs it should not hold. The class cannot tell the caller which kind of server it is.

I want ReportServer to record this itself. I'll add a flag, m_storesOutputs, that defaults to true and is cleared only in the socket branch, and expose it through StoresOutputs(). I prefer that to having callers compare addresses, because the choice of branch already lives in the constructor. Both the CSV path and the Store block then check server && server->StoresOutputs(). PrintFile stays outside that check, so local printing is unchanged. Other Call uses on the server likely still go through. Tests should cover two cases: a socket-connected server gets no Store calls and no CSV is written, while the local and 127.0.0.1 cases store exactly as before.